Generated Word reports can only hold tables with a single fixed look, and their pages carry no numbers. A report of many teachers' interviews runs to many pages. Its tables need to be formatted per table, and the pages need numbers so readers can find their way around and cite pages.

Today WordDocument::appendTable takes a header, rows and column widths and passes them straight to the inner document object. There is no way to say how a particular table should look, and nothing on the document sets up page numbers. The new report needs both, so the public facade has to carry them through.

I'm keeping the facade thin, as it already is. appendTable gains a TableFormat parameter that is forwarded unchanged. The inner class only forward-declares TableFormat, so its definition probably lives in the public header. addPageNumbers takes the Package as well as a text, much like appendPicture does. That is probably because a footer is a separate part that has to be added to the package, not just to the body XML. The inner appendTable and a new inner addPageNumbers hold the real work, and textParagraph grows style, alignment and size options for footer and cell text. Every existing caller of appendTable has to be updated to pass a format. A test should check that the table formatting shows up in the XML produced by toXml. It should also check that after addPageNumbers the package holds a footer that carries the given text and that the document refers to it.